Error messages can appear ahead of output printed before them, because standard output is buffered and standard error is not. Messages should follow earlier output, on a terminal or in a file. A failed write must still be reported with its message and an error exit, never an escaping exception.

Today RunCli catches std::bad_alloc and std::exception and passes the message straight to ReportError on err. Standard error is not ordered against the buffered standard output, so main is going to tie std::cerr to out for the duration of RunCli. That tie creates a trap. out has badbit set as an exception mask, so a write failure throws and lands in these handlers with out already bad. Writing the message to err then touches the tied out first, which would probably raise again from inside the catch block and lose the report. Clearing out's exception mask before reporting is the smallest fix. I prefer it to untying err, because err belongs to the caller and the tie is what keeps earlier output ordered.

Both catch branches need this, so I put the work in one helper. The std::exception comment also loses its mention of exhausted memory, since bad_alloc has its own branch. A test should hand RunCli an out that throws on badbit and fails on write, with err tied to it. It should check that the result is ExitError and that err holds the message, and also cover the out-of-memory path.